When the settings database cannot record that the keyring's entry is stale (for example, a full disk), sign-out carries on and reports success. A keyring that then refuses the delete hands the old session back on the next start. Worse, after a sign-in the keyring accepts, "session.json" is deleted even when the entry could not be marked trusted again, so the next start deletes the entry and finds the session nowhere. Sign-out should say when the keyring's copy could not be marked signed out. A new session must never be lost this way.

Today `SessionStorage::remember_keyring_stale` returns nothing. Its result from `remember` is thrown away. In `SessionKeeper::store_held`, the sign-out path marks the entry stale, removes the signed-out files, posts the delete and returns only the removal's status. In `after_write`, a keyring write that the keyring takes first removes the files and then clears the stale mark. In `after_delete`, a successful delete clears the mark. None of these notice a refused write to the prefs table.

That silence causes two separate problems. On sign-out, if the stale mark is not written and the keyring then refuses the delete, its entry still looks trusted, so the next start restores the session the person left. We cannot prevent that, but we can say so. On the write path, removing the files before clearing the mark is the wrong order. If clearing fails, the entry stays marked stale, and the next start deletes it. The file that held the same session is already gone, so the session is in neither place.

My plan is to make `remember_keyring_stale` return its `Status` and act on it where it matters. In `after_write`, the files go only when clearing the mark succeeds. Otherwise "session.json" keeps the session, and the next start, after deleting the stale entry, restores it from the file. I prefer this to retrying the mark or writing it somewhere else, because the file already holds the session and keeping it costs nothing.

On sign-out, the removal's error still takes precedence, as does the unbinding error that fails earlier. If those succeed but the mark failed, I return a sentence saying the keyring's copy couldn't be marked signed out, that it carries the database's reason, and that the next start may sign in again. Everything else still happens: the session leaves memory and the delete is still posted. In `after_delete`, a failed clear is harmless, because the next start only deletes the entry again, so I ignore it explicitly. The doc comments on `store`, `sign_out` and the script-facing `sign_out` wrapper need the new failure mode. `remove_files` returns a status too, which its storage tests now cover. Other callers of `remember_keyring_stale` probably need a look once its signature changes.

The keeper tests should pin down a few things. First, a sign-out whose delete is refused, followed by a sign-in with a full disk on `keyring_stale` inserts. The keyring and the file must both hold "new", the mark must stay "1", and a restart must restore "new". Second, a table of sign-outs with the keyring held and its deletes refused. When the unbinding is refused, we expect the database error and the binding staying "u1". When the stale mark is refused, we expect the exact new sentence and no binding. In both cases the person must be signed out and exactly one delete reach the keyring. Each row resets the pref to "0", because the previous row left its refused delete's mark behind.

Finally, the related "session.json" signed-out mark deserves the same guarantee, tested with the undeletable-file fixture. After a sign-out that could only mark the file, a new session that the keyring refuses clears the mark only once the file holds it. If the file is replaceable again, the store succeeds, the file holds "new", the mark reads "0", and a restart restores "new". If not, the store fails, the file still holds "old", the mark stays "1", and a restart restores nothing.